Loading a model currently reads the whole file into one in-memory string and only then parses it. For large model files, that means holding a full copy of the text next to the image being built from it. Loading should instead take the text from the open file in bounded pieces. The result must be exactly what parsing the whole text gives: the same image, the same success or failure, and the same error message down to the line it names, wherever a piece boundary falls. A failed read should be reported as an error, not taken as a short file.

Today Model::load goes through a helper, readWholeFile. It opens the path with openRegularFile, prints the "Reading model from file" line, sizes the buffer from fstat, and has FileText::readAll pull everything in. Only after that does parseModelFile see a string_view. Peak memory is therefore the full text plus the image. I want a reader that takes a FILE* and a size hint and feeds the parser a window at a time, with a default window of 256 KiB. Load can then open the file, stat it, call the new reader and close the file. The loading code no longer needs readWholeFile or the file_text include.

The alternative would be a second, streaming parser. I won't write one, because two parsers would drift apart on error wording and edge cases. parseModelFile stays the single definition of the format. The new entry point, readModelFile, is declared as "the same", and my tests and the fuzzer hold it to that word for word.

The hard part is the seams. A window edge can fall in the middle of a number, in the middle of a long texture name, or inside a line of normals. Error messages also name a line, so line counting has to carry across windows. Here are the cases to exercise. A 700-character texture name is longer than most windows. A number with twenty-one significant digits spans many one-byte windows. A count followed by a control byte probably checks how a token ending right at an edge is handled. Every damaged file from the existing refusal test goes in too, including the empty file. The large-buffer side of this is separate: the image's vertex and polygon vectors and the list and record pools move to a BulkAllocator and makeBulkArray from bulk_memory.h. Those files change along with this one, and the new test only needs them to compile.

To share the damage table, I'm pulling the Damage struct and its list out of RefusesEachKindOfDamage into a damagedFiles() function. The existing test then loops over that function, and the new piecewise test does as well. The piecewise test writes each text to a tmpfile and reads it back with windows of 1, 2, 3, 7, 16, 100 and 4096 bytes. For each window it checks that the return value, the resulting image and the error string all equal the whole-text parse. The text set also includes a formatted capture of a real Model wrapped in a RichModel, so a well-formed file is covered alongside the damaged ones.

Read failures need their own test. Opening "/" with fopen and reading it fails on the first read. readModelFile must then return false with the error "the file could not be read", not report a truncated file. The fuzzer gets the same equivalence check. When the input is non-empty, it opens the data with fmemopen and picks a window of 1 + data[0] % 16, so random inputs also get random seam positions.